A receive loop that reads several times per FD_READ, leaving data behind each time, gets far too many notifications. Each read that leaves bytes queued probably re-posts FD_READ, so the handler is later called over and over and finds nothing to read. In a bulk transfer this wastes calls. Each loop pass also makes a fresh FIONREAD query just to decide whether to read again. I want exactly one further FD_READ for the data that remains, however many reads came before it. I also want a cheap way to learn what the last recv left in the queue. That query should report nothing left once the peer's end follows the last byte.

Right now a recv on a connected stream probably re-enables FD_READ through the full Refresh path, which "posts whatever is due now". So every read that leaves data behind queues another FD_READ. Watch also calls vt::WatchDescriptor every time, even when an identical watch is already armed. In TCustomWSocket::DispatchReceive, every pass asks FIONREAD before deciding to read again, even when the previous read was short and had already emptied the queue.

I will add a narrower path for recv to take, ReenableRead, instead of Refresh. It sets ReadEnabled and re-arms the watch without looking at the descriptor, because the host reports readability that already holds. The remaining data then yields one FD_READ from the loop, not one per read. Watch tracks Watching and WatchedEvents so it can skip re-arming. OnReady and StopWatching clear Watching, since the watch is one-shot. Closed, failed, peer-closed or terminal sockets still need FD_CLOSE reported, so they keep the full path. So does a caller off the owner thread, where no watch exists.

For the loop, I am adding an ioctl command, FIONREADLEFT, that returns what the last recv found remaining. RawReceive records whether a read filled its buffer or drained the queue. After a drained read the loop stops. After a filled read it asks the new command and falls back to FIONREAD if that fails. Before any read, the command has to report what is waiting now.

The edge case is the peer's end: the host reports EOF after the last byte as if one byte were left, and the query must turn that into zero. The tests pin these cases down:
- One socket gets 1000 bytes and is read 50 times at 10 bytes each. Only two FD_READs should arrive in total, and the count must stay at two after the rest is read.
- Another gets 100 bytes. The query reports 100, then 60 and then 1 as reads proceed. It reports 0 after the final byte once the peer has closed, and FD_CLOSE still arrives.
- A 4 MiB loopback transfer allows at most three empty handler calls.